The authorization site's paths, "/authorize/<code>" for the form and "/authorize/<code>/confirm" for the submission, are written out twice. Once is where the server builds links and the form action, and once is where incoming requests are parsed. If one copy drifts from the other, the server would hand out links its own parser rejects. The path shape should be defined once and used by both.

Right now this server file and the request parser each hold their own file-local QString constants, kPathPrefix and kConfirmSuffix. The server uses them to format the link in currentLink and to build the form's action path for authorization_page::confirmationForm. The parser uses them to check the prefix, cut out the code and detect the confirm suffix. Nothing ties the two pairs together. I'll move a single pair into the shared request header next to AuthorizationRequest, with a comment describing both paths, and drop the local copies in both files.

I'll make them constexpr QLatin1String rather than a shared non-local QString. That avoids static initialization at load time and works directly with startsWith, endsWith, size and chop. One consequence is that QLatin1String + QString won't concatenate the way QString + QString did. When building the form action I wrap the prefix in QString first. The QStringLiteral arg call for the link should accept a QLatin1String argument. A test should check that the link from currentLink and the form's action both parse back to the same code, with confirm false for the link and confirm true for the action.